Each PrnMachine built with the default constructor gets its own face-file measure. Every report therefore reopens the face files and reads each glyph's advance again, which is wasted work when many reports are printed. The whole process should share one measure. That shared measure must also give correct results when several threads measure text at the same moment.

Today the default PrnMachine constructor makes a fresh FaceFileMeasure each time. Its Faces object keeps the FT_Library, the map of open faces, and per-face caches of advances and heights, but that cache lives only as long as one machine. I want a single process-wide measure so each face is opened once and advances are cached across reports. A function-local static shared_ptr does this: it is created lazily, and since C++11 its initialisation is thread-safe. Machines then take it through the existing constructor that accepts a TextMeasure. Tests can still pass their own measure.

Once the measure is shared, measure() and ready() are const but still change Faces: face() can open a face and fill the open map, and the caches grow. Two threads could race on the library and the maps. So Faces gets a std::mutex. Both entry points hold it while they look up or measure, and the lock is taken after styleFiles() runs. Whether styleFiles() itself is safe to call from several threads still needs a look. One coarse lock is simpler than per-face locks, and FreeType faces are not safe for concurrent use anyway. The header comment should say that one object may measure from several threads. A test should measure from many threads at once and check the results match a single-threaded run, and should check that reportFaceMeasure() always returns the same object.